The peer rig's self-tests never cover a network that holds only the loopback. On such a network the stack's network watch decides, some seconds after a peer starts, that there is no network, and nothing checks what a peer does after that. A peer should keep its registration, refresh it when it runs low, and keep getting presence updates for its subscriptions. We want a self-test for this, run only when the test has no route off the machine, so that a regression shows up in the rig's own suite and not only in the library-level no-route test.

Today the self-test file checks register, subscribe and publish on whatever network it runs on. The case the no-route library test targets has no counterpart at the peer level: the registrations there expire well after the stack's network watch has looked, so nothing proves that a peer survives the watch deciding there is no network. I want a test where bob sets "registration-expires 10", registers, subscribes to alice, and gets her first status. It then waits for a second saved registration, which is the refresh and has to come after the watch has looked. Last, alice publishes again and bob must still get the new status.

Counting saved registrations already exists twice, as copy-pasted loops over "registration saved for alice", one in the no-route test and one in the refresh test. A third copy here would be worse. So I am moving the counting onto KamailioRig as savedRegistrations and waitForSavedRegistrations, and both old callers switch to them; the no-route file then drops its thread include. The shared version matches the whole line including its newline, so "alice" cannot also match a longer user name, and after each hit it resumes past the whole line instead of one character on. It polls every 100 ms up to the timeout I give it, 20s here.

The test means something only inside a namespace with no routes. On an ordinary machine the watch sees a network, and the test would pass without showing anything. I check /proc/net/route and skip if a second line follows the header, since any route entry means a route off the machine. If the file can't be read the check also reports no route, which is fine, because the test then runs as it would have anyway.